The database wizard keeps a second, older set of member pointers (Table4, Table5a, RT, LbKind, rasp_4a, rasp_5a, M_5a, Label51 and similar) that only mirror widgets already owned by the page classes. Each step also has its own build function that repeats page placement and hiding, and one still holds a leftover helper that is never used. For the distribution steps (numbers of types, kind grids, distribution summary) I want the wizard to work with the page objects directly. All pages should be created in one place, with only the identity page visible at first. The behaviour the user sees must not change.

Today the build function for the distribution steps creates KindCountsPage, KindGridsPage and DistributionSummaryPage. It gives each one a hard-coded geometry of 6, 6, 854, 395, hides it, and then copies about a dozen page widgets into wizard members with old names. It also defines a `page` lambda that nothing calls. For each kind it builds a column-width list and calls addGrid, then attaches the isMarkColumn and columnLimit rules. All later code goes through the copies: RT[k] for the count fields, Table4[k] for the grids, rasp_4a and rasp_5a for the kind lines, M_5a for the count line, Label51 for the title, and m_summaryValue for the summary values. Each step repeats this pattern, so the same page is reachable under two names. The copies also have to be declared and kept in step with the page classes.

I will drop the copies and use the page members directly: m_kindCounts->countEdit[k], m_kindGrids->grid[k], m_kindGrids->kindLine and title, m_distributionSummary->kindLine, countLine and grid, and m_summary->value. Page creation moves into buildPages. That function creates every page, then shows only m_identity through the pages() list, then wires the import panels. The only thing left for the distribution steps is the part that really depends on wizard state: the mark-column and limit rules for the kind grids. I will keep that in a small function named for what it does. I prefer this to keeping the aliases and only merging the build functions, because the aliases are the source of the duplication.

The rules have to be attached after the pages exist, so buildPages calls them last. The lambdas capture `this` and read m_s.db.Header.DbsiKind and TaskType when they are called, not when they are installed, so installing them early does not freeze any header values. The mark column is still c.mark, or c.stock when DbsiKind is 0. The limit still comes from kindGridLimit.

Some duties move off the wizard. The grid widths of 40, 200, 70 and 70, the parameter columns at 42 for kind 5 and 110 otherwise, and the closing 60 and 50 now have to live in KindGridsPage, which must own the five grids itself. I need to check that it builds them with exactly those widths. Page geometry is no longer set by the wizard either, so I need to confirm that the page classes place themselves the same way. I am dropping the adjustSize calls on kindLine, countLine and the summary values. That is only right if those labels sit in layouts that resize them, and I still need to check that, because otherwise long text would be cut off. Showing one grid at a time becomes a method on the kind-grids page. It must keep the old behaviour for an out-of-range kind: openKind still returns early in that case, but every grid should already be hidden by then. The header has to lose the old members and the per-step build declarations. The other step files change in the same way: m_records->grid(n), keyHint and separatorLine replace Table1, Table11, Table12, Table13, Label11 and Label55.

A test should check several things. Only the identity page is visible after construction. In form mode 4 the count fields are disabled and the kind grids are view-only. openKind shows only the grid for the chosen kind and fills its editable columns from kindGridLimit. The mark column follows DbsiKind. After validation, summary values 4, 5 and 7 and the distribution summary grid hold the same content as before.